The station keeps a loose set of process-wide globals for application and mosaic state: the vertical toolbar's loaded flag, the application state, the current camera, the motion-sound switch, the count of outputs that are on, the zoom fields and so on. They are being gathered into grouped state objects, and the vertical toolbar's window tests still read the old free-standing names. These tests need to follow the same grouping. Otherwise they no longer compile against the regrouped state, and they stop checking that the left bar's loaded flag and the motion-sound switch behave as before.

In the toolbar window tests, a few assertions still read the bare globals. The slide-in test expects gToolBarVerticalLoaded to be -1 while the left bar is showing and 0 after a mouse move over the mosaic slides it out. The style-click test expects the same flag to drop to 0 once the bar closes from its own handler. The group-button test expects gMotionSoundOn to be 0 after the sound button is clicked. Those names are moving. The loaded flag and gAppState go to the master state object, gMaster. The camera, zoom, alarm, output-count and motion-sound fields go to gMosaic. The old free-standing names are going away.

Here the fix is a rename at each reference: gMaster.gToolBarVerticalLoaded and gMosaic.gMotionSoundOn. The file also needs to include the MasterState header. It already includes the mosaic mouse header, but I'm not sure that pulls in the mosaic state, so I should check that gMosaic resolves here through an existing include. I could add a local alias or a compatibility reference for the old names instead. I'd rather not: that would keep the flat globals alive under another name and hide which group owns each field. The related fixture, the status-panel code and the vertical bar tests all use the qualified form, so this file should too.

Nothing about behaviour should shift. The expected values stay the same: -1 for loaded, 0 for unloaded, 0 for sound off. So do the geometry and heading checks, and the deferred-delete checks that use QPointer. The shared fixture now resets gMaster.gToolBarVerticalLoaded to 0 and gMosaic.gMotionSoundOn to -1 before each test. That means the starting state these tests rely on should still hold, as long as the fixture here is built on that setup. I should confirm that.

Other places probably still touch the moved fields: other window tests, the bar implementation, and the code that handles mouse moves on the mosaic. Compiling will list any that are left. The tests themselves already pin down the behaviour I care about: the bar marks itself loaded while it is showing, clears that mark on both ways of closing, and clicking the sound toggle turns motion sound off in the mosaic state.